When the program restarts with its main window maximised, the splitter positions saved last time are not what comes back. The window is first shown at its normal size and only then grows, so the panels end up at the wrong sizes, and tabs opened later are wrong as well. Stored positions should hold at the window's final size: the right-hand columns keep their saved widths and the chart column takes the rest. Separately, the result tables should now fill their client width less one pixel per grid line, and the layout tests should expect that.

The panel layout tests cover stored splitter sizes that are applied at startup, tabs that first get their sizes when shown, and column proportions. None of them covers the usual restart case. In that case the normal geometry is small, say 500 by 400, the window is marked maximised, and the window manager enlarges it only after show(). If the stored sizes go in while the window is still small, a value of 700 for the Meas left/right splitter cannot fit. On the later resize QSplitter then shares the extra space out in proportion, so the saved 700 is lost. The user sees panels that never return to where they were left.

The new test should follow that sequence closely. It sets stored positions for MeasLeftRight (700), MeasLeftTopBottom (380) and DecrLeftRight (650). Then it resizes to 500 by 400, sets Qt::WindowMaximized, shows the window with WA_DontShowOnScreen so no real window manager is involved, processes events, and only afterwards resizes to 1400 by 900. I need QApplication for processEvents. The checks are these. The Meas splitter must be wider than 1000. Its second pane must be exactly 700 and its first pane must get the rest, so the chart column takes the growth. The top/bottom split must be 380. The Decr tab, shown after the window has grown, must get 650. SplitterPositions() must still report 700, so that an early close does not write a clamped value back.

For the fix, I plan to keep the stored sizes pending until the window has reached its final size. On later resizes the fixed-width side keeps its value and the chart side absorbs the difference. A timer-based delay would be simpler, but nothing says when the window manager maximises, so it would be flaky. Setting stretch factors alone would not restore exact pixel values either. The already-shown and not-yet-shown tab cases need to share one path. That way the behaviour of the existing test for tabs not shown at start stays the same, and a double click still restores the default.

There are edge cases. A window that is not maximised should get its sizes at once, as before. A user drag must end the pending state, so a later resize does not snap the panes back. Reading SplitterPositions() before any real layout must return the stored values, not whatever a tiny widget currently holds.

The second part concerns the result-table look, which other files change. The grid lines are no longer drawn inside the cells. The columns now fill the viewport width less one pixel per grid line. So ColumnsFollowTheProportions and DraggedColumnsBecomeTheProportionsOnRelease must expect viewport()->width() - 6 for sgMeas instead of the full width, and their comments must say so. The other checks stay: the columns differ by at most one pixel, and a dragged column stays wider than its neighbour.